The thumbnail grid marks each photo as intact or damaged, but it gives no hint why. When someone hovers over a photo's cell, the tooltip should show the file name and the integrity check's own explanation. This way a red mark can be understood, for example as "not a valid JPEG", rather than just trusted.

Right now a ThumbnailStore::Thumb holds only the decoded image and an IntegrityVerdict. In Make, the result of CheckFileIntegrity is reduced to its verdict, and any reason the check gives is dropped. The disk cache writes only a "verdict" text key into the PNG. So when a thumbnail is reloaded from disk, there is nothing left to explain. I'll add a reason string to Thumb. I'll fill it from the check's reason when the thumbnail is first made, and store it as a "reason" text key next to the verdict. When reading from the cache I'll restore it from that key, so cached and fresh thumbnails behave the same. Older cached PNGs without the key will just give an empty reason.

For display, the natural hook is ThumbnailDelegate overriding helpEvent. On QEvent::ToolTip for a valid index, it asks the store for that photo's thumbnail using the same IsPhoto and Get path. It then shows the DisplayRole name, a newline, and the reason. If there is no thumbnail or the image is null, it falls back to the base delegate. The test should hover the damaged "Reused Photo.jpg" cell. It should check that the tooltip starts with the name plus a newline and contains "not a valid JPEG".